Only an imported DCL project keeps its dialog tile at the size it was laid out at. The tiles docked in the tile take their widths from it. When a saved project with no window size stored in design mode is reopened from disk, the dialog tile takes whatever size the window happens to have, and the layout differs from the one saved. Any project that stores no window size should reopen with its dialog tile at the stored size, whether it was just imported or opened later.

Right now ImportDclProject returns an ImportedProject that carries the file and the size of the imported dialog tile. actImportDclExecute then calls FitImportedDialog on the new controller's DesignForm, right after OpenProjectFile succeeds. That fix-up belongs to the import path only. The project file already records the dialog panel's Width and Height, yet an ordinary open ignores them when no design-mode window size is stored. The cause is that the size lives in the wrong place. Making the importer hand the size through a side channel means every other way of opening the file loses it.

My plan is to have TDesignDocument::load read the TDCLPanel record's stored Width and Height into loadedDialogSize. Zero, missing or absurd values leave it empty. The fitting loop moves onto TfrmDialogDesign as FitDialogTile, which does nothing when the size is empty. Whatever opens a project, probably in the controller though I still need to check where, should call it when no window size is stored. Then ImportDclProject only needs to return the project file path. This file drops the DialogDesign and DCLPanel includes and the free FitImportedDialog, and the header loses ImportedProject and QSize. Tests should pin two cases. A stored window size still wins on open. With width and height of 0, the tile comes back at its saved size after the window was resized to something else. They should also check that an imported DCL reopens with identical generated DCL and tile size.